At every start the memory manager makes about a dozen system calls that change nothing. The first region of the arena is committed whole when the arena is set up, yet each block later taken from it at the high-water mark is committed again, one call per block, and so is each in-place growth at high water. These calls cost start-up time for no effect. Blocks taken from pages the region already committed should need no further commit. Blocks that asked to have their pages mapped at once must still get that.

Today `arena_init` calls `platform::commit_huge` on the first region and ignores its result. The comment there admits that blocks handed out in that region are still committed one by one, just to keep a single path. In `arena_alloc`, a request served at `high_water` falls through to `platform::commit`. That is an `mprotect` to read-write on pages that are already read-write, plus the optional populate. `arena_extend` does the same when a block ends at `high_water`. On these pages the commit does nothing. The only useful part is the populate.

I want to skip the commit only when it is provably redundant. So I record whether `commit_huge` succeeded, resetting the flag on every `arena_init`. I skip only for fresh pages taken at high water whose range lies wholly within `arena_floor + first_region`. Pages that went cold were decommitted and come back through the cold-range path, which keeps its commit. A block that straddles the region's end still commits all of it. If `commit_huge` failed, everything behaves as before.

The populate request cannot be dropped along with the commit. For that I need a platform call that only maps pages. Today the `madvise(MADV_POPULATE_WRITE)` is buried inside `commit`, so I move it into a separate `populate` that `commit` also uses, with the same no-op where the flag is missing. In `arena_extend` I split the size check from the commit so the skip can sit between them. Also still to check: what the last argument of `hand_out` means, and whether passing false for it on this path is right.

A test should pin down the following:
- After `arena_init`, small allocations and extensions at high water inside the first region succeed and the memory is writable.
- A block crossing the region's end is still committed in full.
- Allocations with populate still get mapped pages.
- When `commit_huge` fails, every block takes the commit path again.